Drawings in a folder on a file system mounted read-only are reported as writable when they are ours and have the owner write bit set. Users then try to save and fail. A drawing on a read-only mount should be reported as read-only, whatever its permission bits say, while the access check stays cheap for drawings on ordinary writable folders.

On the non-Windows side, DrawingAccessCache::of keeps a handle to the drawing's folder open and reuses it across calls for the same folder. It does one fstatat by name, and if the entry is a regular file owned by m_user with S_IRUSR set, it takes the quick answer. That answer marks the file readable and derives the last field, probably read-only, from the absence of S_IWUSR. The mode bits know nothing about mount options, so a file on a read-only mount with the owner write bit set comes out writable.

The mount state belongs to the folder, not the file. So I ask once per folder, right where the folder handle is opened: fstatvfs on that handle, testing ST_RDONLY, stored in a new m_readOnlyMount member next to m_user in the header. A failed open or a failed fstatvfs leaves the flag false, which keeps today's behaviour. When the flag is set I skip the quick path and let the existing fallback answer. That fallback probably asks the system in a way that does see the mount, and it still needs a look to confirm. Checking statvfs per file would cost a call every time for no gain. A test should cover a writable owner-owned file on a read-only mount reporting read-only, a file on a writable mount unchanged, and switching between folders resetting the flag.